The browser controller header carries a whole downloads feature. It declares the entry point for a started download, three public callbacks (the completion sound, the failure report, the refused-download notice) and private helpers for choosing a destination, finishing and failing. It also holds the toolbar view of running downloads. Downloads are mixed into a class that already handles notifications, leave-page questions, file choosers, network recovery and more. Downloads should have one owner that the controller holds and exposes. Tests and the rest of the browser should reach all download behaviour through that one place.

Right now the controller header declares downloadStarted, which takes a WebKitDownload. The private side has configureDownloads, decideDownloadDestination with its asynchronous path answer, downloadDidFinish and downloadDidFail. The public side carries three std::function hooks: downloadCompleteSound, recordDownloadFailure (a MossGridError plus an optional URL) and downloadRefused (a MossGridUrl). It keeps a shared_ptr to MossGridDownloadsView, which only a forward declaration covers, and exposes it through downloadsView(). The comments say the implementation sits in MossGridBrowserDownloads.cpp. The download logic therefore lives in a separate source file but is still woven into the controller's interface.

I plan to move all of this into one object, MossGridDownloads, in its own header. The controller keeps a shared_ptr to it, downloads_, and hands it out through downloads(). I am not keeping the hooks on the controller and forwarding them to the new object, because that would leave two names for every callback. Callers should talk to the downloads object directly. The member call in refuseDownload shows the new owner holds downloadRefused. Refusal itself, meaning admitsDownloadStart and refuseDownload, stays with the controller, since it concerns which frame asked. Because callers call downloads() and use the object, the header must include MossGridDownloads.h, and the MossGridDownloadsView forward declaration goes away. The view probably becomes part of, or is held by, the new object, and I still need to check where it ends up.

One edge case matters. refuseDownload used to test whether downloadRefused was set before calling it. It now calls downloads_->downloadRefused(url) with no check. So the new type must handle an empty callback itself, or give it a default, or refusals will throw std::bad_function_call. downloads_ must also be built in the constructor before any download or refusal can reach it. Every test or caller that set downloadCompleteSound, recordDownloadFailure or downloadRefused on the controller, or called downloadsView() or downloadStarted, has to move to downloads(). The controller's signal wiring in MossGridBrowserDownloads.cpp probably moves into the new type's source.

Tests should pin down that a refused download still reaches downloads().downloadRefused with its URL. They should also check that a refusal with no hook set does not crash. A failed download should still reach the failure hook after the journal, and a completed one should play the completion sound. The toolbar view should still list running downloads and show the message of a finished one.